Opening a duplicate group of camera photographs is slow to show anything. Each visible tile waits for a reduced decode of its JPEG, and until then the tile is blank. Most camera JPEGs already carry a small preview in their EXIF block. We want the image loader to be able to hand back that stored preview on its own, so the viewer can put a first picture up at once while the real decode runs.

The preview must be oriented the way the photo is shown. It must report the file's own dimensions. It must be refused when it would mislead, for example when it is letterboxed, an unusual JPEG, or oversized.

Today the loader offers LoadImageThumbnail, which checks the box and then goes through loadFile with a full decode scaled to the box. It also offers the shared-cache path, which only pays off once a thumbnail has been written. With an empty cache, the first screen of a duplicate group costs one reduced decode per visible file. The camera's own preview is sitting in the APP1 block and goes unused. JpegReader already parses the header and markers before the first scan. It also exposes the EXIF block and the orientation, so I can get the preview without touching the image's scan data.

I'll add LoadEmbeddedThumbnail beside LoadImageThumbnail. It mirrors the existing file setup: InitialiseImageLoader, StatOnDisk, refuse a missing or empty file, open with OpenOnDiskForReading, then fdopen. If fdopen fails, close the descriptor and return strerror's text. After readHeader, I apply the same width, height and pixel limits as the full decode. That way a file the loader would reject anyway does not get a friendly preview. A new helper, ExifThumbnail, extracts the byte range from the EXIF block.

I decode those bytes with a second, in-memory JpegReader. I decode the preview rather than trusting it blindly. It must be plainColour, and each side must be at most kMaxEmbeddedThumbnailSide (1024). Its aspect ratio must match the image's within kEmbeddedThumbnailShapeTolerance (0.02). The shape check is the important one: a 160×120 preview of a 3:2 photograph is letterboxed, and showing it stretched or barred would be worse than waiting.

The decode runs at scale 1 with its own deadline of kMaxDecodeSeconds from now. I don't draw from the shared decode memory budget. At this size it is a few megabytes and fast, so holding the first picture back behind big decodes would defeat the purpose. Orientation comes from the main image's tag, not the preview's, because cameras store both the same way. I apply it with the existing oriented helper. When the orientation is 5 or higher, width and height are reported swapped, so they match how the file is shown. The format is "EXIF thumbnail", so callers can tell it is provisional.

Elsewhere, the header needs the declaration and the two constants. The shared thumbnail code gains a cache-only lookup, so a caller can try the cache, then the embedded preview, then decode. The viewer must replace the preview once the real decode finishes, or mark the tile as failed if that decode fails. A file with a sound preview but truncated scan data must not end up looking sound; that is worth a viewer test. Loader tests should cover the following: a file with no EXIF preview; a letterboxed preview refused; an oversized preview refused; orientation 6 turning the picture and swapping the reported sizes; and the format string. The benchmark can gain a mode whose pictures carry a 160×120 preview, to measure the first screen.